Every skin call (LoadSkin, LayoutControls, ApplySkin and LayoutSprites) parses the skin's INI file from scratch, even when nothing in it has changed. Layout passes run often, so this parsing is wasted work. The file should be parsed again only when it has actually changed on disk. Edits must still take effect on the next pass, and a missing file must still throw std::runtime_error from that call.

Today ReadIni builds a fresh TsIni and calls LoadFromFile on every call. LoadFormSkin, LayoutControls and LayoutSprites each hold their own copy by value. That is simple but wasteful. I want to cache the parsed INI together with the file's version from FileVersionOf, and return the cached one when the version still matches. ReadIni is const, so the cache members have to be mutable.

I return a shared_ptr<const TsIni> instead of a reference to a member. A nested pass could reread a newer file while an outer pass is still walking the old one, and a shared pointer lets each pass keep the instance it started with. Callers then bind a const reference to *read.

If FileVersionOf gives nothing, that probably means the file is gone. In that case I never return the cache. I call LoadFromFile, which must still throw for a missing file, even after an earlier successful read. A file that can be read but not dated gets a default FileVersion, and FileVersion{} must never equal a real version, so such a file is reread every time. Whether that holds still needs a look in FileVersion.

The test should load the skin, rewrite form.ini, and check that LayoutControls picks up the new geometry. Then it should delete the file and expect std::runtime_error.